When a move or a preset or profile recall is refused because the camera isn't powered on, the status message always says "Power on to drive it". That is wrong when the camera is already powering up. The message should tell the user plainly whether the camera is in standby and needs powering on, or is still coming out of standby and just needs time.

In Camera::command, moves and preset or profile recalls are refused while the lens power isn't on. The refusal builds its text from CameraReadback::powerWord(lens.power()) and always appends ", Power on to drive it". That only makes sense for standby. For a transitional power state it tells the user to press Power on a camera that is already starting up, and the readback word is probably not very readable to a user.

I'll branch on the power value. Power::Standby keeps the "Power on to drive it" advice. Any other value gets a message saying the camera is still coming out of standby. I'll write fixed strings rather than improve powerWord, because the advice differs by state, not just the word. The code that gates this branch still needs a look: if the branch can be reached with an unknown or error power state, that state would wrongly get the "coming out of standby" text. Nothing else changes. The text still goes through SendFailure::notSentText, gets logged and set as status, and the function returns 0. A test should check the exact status text for the standby case and for a warming-up case, and that the command is not sent in either.